Several test files exceed the project's line-length limit, so running the formatter over them produces noise in unrelated changes. Long calls and expressions should be rewrapped so the tests are formatter-clean and stay readable. Test behaviour and the expected strings must not change.

In the signal-list test, the prompter.ExpectMessage call for the "Default sig BW change" question aligns its arguments under the opening parenthesis. That pushes the split message literal past the column limit the formatter now enforces. The sibling tests for summary and export have the same problem in several places: concatenations, initializer lists and EXPECT_EQ arguments run over the limit. I think the cleanest fix is to do what the formatter does. It breaks right after the opening parenthesis and indents each argument one level. That gives the long literal room without changing how it is split or what it contains.

I do not want to reword or re-split the message strings. Adjacent literals concatenate, so the text the prompter compares against stays exactly the same. The title, icon, buttons and the answer loop over No and Yes also stay as they are. No new test is needed. The existing assertion on SummaryLoaded after List()->New() should pass exactly as before.